Two tree fixture tests swap the default tree for a subclass that can fall back to Qt's own drawing or layout. They do this by hand, and they only rebuild the model tester. The checks that the fixture runs on the model after every rowsInserted, rowsRemoved and modelReset signal are never hooked up to the new model. So those tests get weaker checking than every other test. A swapped-in tree should be watched exactly like the default one, and the swap steps should live in one place so the next test that needs a swap cannot miss a step.

Today the fixture's setup builds the host, lays out the tree, sets the image list, and then takes `tree->treeModel()`. It wraps that model in a fatal `QAbstractItemModelTester` and connects a `check` callable to the model's rowsInserted, rowsRemoved and modelReset signals. BranchesInThePaneAreDrawnAsQtDrawsThem and ShownRowsAreListedAsQtListsThem each replace the tree through `host->layout()->replaceWidget`, delete the old tree, reassign `tree`, `model` and `tester`, and stop there. The `check` connections stay on the old model, which probably goes away with the old tree, so the new model is never checked per signal. The tester alone does not cover what `check` does.

I'll move the whole watch step, meaning the model lookup, the tester and the three signal connections, into its own fixture method, and call it at the end of setup. A second method will take the replacement tree, swap it into the layout, delete the old layout item and the old tree, and then call the watch step again. I considered reconnecting `check` inside each test. That would copy the same blind spot into every future swap, so one shared swap step is the better fix.

The order matters. The old `tester` must be replaced only after `model` points at the new tree's model, which the watch step does in that order. The replacement tree starts empty, so the image list still has to be set after the swap, and BranchTree's test keeps doing that. In both tests, any model change after the swap should now trip `check`. The existing assertions should still pass with that extra checking on.